When Permute runs on a large study, the superimposition and the observed sums run on the window's own thread. While that happens, the window cannot service its progress monitors or Cancel. VarExp is getting work that moves this onto a separate thread. Permute should do the same, so its progress stays live and cancellable.

In permute_count I build a partition::SumsSettings from the PermuteSettings. I copy over sums, threads, superimposition_progress, cancel and matrix_progress, and from that pick the method with sums_method_for. fit_and_partition now looks for a runner in SumsSettings::beside. If one is set, it clears the runner on a copy of the settings and calls itself again inside that runner. That keeps the recursion from re-entering. The shell sets PermuteSettings::beside from a ProgressRelay, but right now permute_count never passes it into the SumsSettings it builds. So Permute's observed fit would stay on the window thread.

The fix is to forward settings.beside as the last member of the SumsSettings initializer. That matches the order of the fields there. I prefer this to wrapping the call myself in permute, because fit_and_partition already owns the "run beside" logic, and this keeps VarExp and Permute on one path. When beside is empty, nothing changes. A test should check two things: with a runner set, the observed fit runs through it exactly once; with no runner, the result is the same as before.